The engine widget keeps everything on one flat object: dataset state such as chunks, tetrahedron count and boundary triangle counts sits beside GL renderer resources. That is hard to follow and hard to test. The dataset and rendering state should each be grouped on their own, while the widget keeps its current behaviour.

Today the engine widget exposes totalTets, chunks, chunkTree and the boundary triangle counts as direct members. Rendering objects sit at the same level: licTex, glassProgram, surfaceShader and primitives. I am moving the dataset fields into a dataset member and the GL resources into a renderer member. The tests in this file then read w.dataset.totalTets and w->dataset.chunks. Defaults and context-recreation behaviour should not change: totalTets starts at 0, and a new context reopens the same two chunks.

The larger rework also touches output buffers. Loading no longer gives each chunk its own output targets. Instead, extracted chunks take sets of four buffers from a pool, so the dataset-load tests need rewriting. The window, soak and rendering tests need the same renaming. These tests should pin down that the public queries hasDataset() and datasetPath() still behave as before, and that the moved fields report the same values after a context loss.